Gathering result rows by index is written out more than once. The hash kit has its own routine for the join, and the hash group-by has another for pulling each group's key from its first row. The two copies already behave differently on oversized text: the group-by copy quietly clamps at 4 GiB and truncates key bytes, and the kit copy just casts the running offset. I want one shared gather path for both operators, with the group-by result reporting an error instead of producing corrupted keys. NULL flags, booleans, integers and text should come out exactly as they do today.

Today the header's `gather_rows` copies rows `rows[b..e)` of a `FlatColumn` into a new `Column`. It walks text offsets serially, then copies bytes, booleans, 8-byte values and validity in parallel. It casts the running total to `uint32_t` and trusts the caller to keep each block below 4 GiB. The group-by's `gather_first` does the same job serially for `grouping.first_row`. It caps `total` at `UINT32_MAX` and appends a truncated substring, so an overflow becomes silent data loss rather than a failure. Two gather loops over the same dtype cases is the real problem. Any fix to one leaves the others behind.

Rather than patch either copy, I'll route both operators through the take routines in engine/compute/take.h and delete `gather_rows` and `gather_first`. For group-by that means `take_column_u32(frame, plan.group_idx[k], grouping.first_row.span())`, which works from the frame and column index rather than a prebuilt `FlatColumn`. The first row's NULL flag should carry over with the cell. Keeping `gather_rows` as a thin wrapper is tempting, but it would preserve the unchecked cast, so it goes. The header comment should then point at take.h for result gathering.

Take returns `Result<Column>`, so `assemble_result` has to become `Result<Frame>`. Its callers need a look to propagate the error. Key columns are built inside `parallel_each`, where I can't return early. I'll park each key's outcome in a `std::optional<Result<Column>>` slot, then after the loop check them in order and return the first error. The join still has to cut pair ranges under 4 GiB per text column. `block_ranges` no longer gets a flat list of column pointers with a left count. It will take each text column paired with the side its rows come from, plus a small `size_at` helper, so it stops re-deriving the side by index.

Tests should pin down group-by keys that contain NULLs, booleans, integers and text, all matching the previous output. They should also cover join results with text columns from both sides. Ideally one test checks that a key gather which cannot fit is reported as an error rather than truncated.